`qmb-cli loop` can only program one section per board: it takes a section number N and a FILE, and writes, commits and verifies just that one section. A board whose image spans several sections needs a separate pass for each, and serial fields are handled by hand. I want `loop --recipe FILE` to program each board with the recipe's whole image, every section in order, and to use the DUT id section the recipe names. N and FILE should still work when no recipe is given, and mixing the two forms should be refused with a clear usage message. Each board's record should describe the image that was actually written.

Today RunLoop parses o.section straight into an int and fills a LoopSettings with that one section and the bytes read from o.file, decoded by --format. It sets dutIdSection from --dut-id-section when that is given. For the record, it takes a SHA-256 and a length over those same bytes. CLI11 marks both N and FILE as required, so a recipe-driven run cannot even get through argument parsing.

The slot side now has LoopSettings::sections and an Image() accessor that falls back to the single section and image when sections is empty. RunBoard walks Image() in order, so whichever source I choose, I only have to fill one of those two shapes. I'll put the choice in a small helper that returns the settings. Because the recipe is needed later for the record hash, the helper hands back the loaded recipe through a std::optional out-parameter instead of re-reading it. With a recipe I take recipe->image and the recipe's dutIdSection. Without one I keep the old path exactly: ParseSectionArgument, ReadFileOrThrow, ParseData with IsBinary(format).

The N and FILE options stop being required, so my code has to enforce the rules CLI11 used to. A recipe given together with N or FILE is a usage error, and having neither a recipe nor both N and FILE is a usage error. --dut-id-section clashes only when the recipe itself names a DUT id section. If the recipe leaves it at none, the flag still applies, so a station can add an id read to a recipe that has none. Refusing the flag in every recipe case would be simpler, but it would take that option away for no reason.

For the record context I use the recipe's own imageSha256 and imageLength instead of hashing settings.image. That field is empty in the recipe case, and the recipe's hash probably covers the whole multi-section image as the recipe defines it. I need to check in the recipe loader that those values mean what the record format expects. CheckRecordContext still takes one section number, so I pass the first section of Image(), which for the old form is N. RunBoard likewise reports the failing section, or the last one on a pass. Whether CheckRecordContext should look at every section is something I still need to work out.

One side effect: the image is now parsed before RefuseDuplicates runs, so a bad recipe or argument fails before any port check. That seems fine. The help text gets updated to say that FILE, or every section of the recipe, is written in order. --format still only describes FILE. Registering the recipe subcommand in main is a separate piece of this work.

Tests should pin down several things. Passing --recipe together with N or FILE exits with kExitUsage. Giving neither form, or N without FILE, exits with kExitUsage. --dut-id-section is refused only when the recipe sets a DUT id section and is accepted otherwise. A recipe run writes, commits and verifies each section in rising order. A board's record carries the recipe's hash and length. The plain N FILE form still produces the same settings and hash as before.